The hash-table header mixes two naming styles. Internal building blocks such as TXLSChainedHash, TXLSTextHash, THashOf and TIndexArrayOf carry the same T prefix as the classes that make up the spreadsheet library's public-facing API, such as THashWideString, THashInteger, THashBool, TIntegerArray, TWideStringArray and TBoolArray. That makes it hard to tell which types callers are meant to use and which are plumbing. The internal helpers should follow the unprefixed style other internal types are moving to. The public classes must keep their names, and behaviour must not change at all.

Right now this header defines a chained hash table template, TXLSChainedHash, with a fixed bucket layout. It starts with 8 heads, cannot be copied, and frees its entries in the destructor. TXLSTextHash hashes string keys through WideStringHash. THashOf wraps the table with a fixed value-when-absent, and TIndexArrayOf stores items under IndexKey(index). Every one of these is a generic helper. Yet each carries the T prefix used by the classes that form the library's outward surface: THashWideString, THashInteger, THashBool and the three index arrays. Nothing marks which names are the contract and which are implementation.

The convention I'm applying, and which sibling headers are getting at the same time, keeps the T prefix only on names that belong to the established API. Internal types drop it. The area struct becomes XLSArea, and the variant, sheet-features, anchor and formula-shift types lose their T as well. Names such as TXLSCellRef, TXLSCompiledFormula and TXLSWorkbook stay as they are. So in this file I rename TXLSChainedHash to XLSChainedHash, TXLSTextHash to XLSTextHash, THashOf to HashOf and TIndexArrayOf to IndexArrayOf. THashWideString, THashInteger, THashBool, TIntegerArray, TWideStringArray and TBoolArray keep their names, because callers name those directly. A type alias from the old names would be the softer route. But it would keep both spellings alive, and the point is to have one name per concept, so I'm renaming outright.

Inside the chained table, the rename reaches more than the class line. The constructor, the deleted copy constructor and copy assignment, and the destructor all spell the class name. The const overload of Find does a const_cast to the class type, so it has to use the new name too. In THashOf, the Raw() return type and the Table member both name the chained table and the text hash. TIndexArrayOf holds a THashOf member. The derived array classes name their base twice, once in the base list and once in the constructor initializer with their absent values of -1, an empty string and false. Both spots have to change, or the initializer will not compile.

Two more places use the chained table further down. One is the owning object table, whose FreeAll deletes entries only when Owns is set. The other is the generic keyed table near the end, which adapts an arbitrary hasher through its nested Hash32 and takes a custom equality. Each has a member typed as the chained table, and those declarations need the new spelling. I should leave the comment above the public subclasses alone, since it documents THashWideString, THashInteger and THashBool, and those names stay.

Outside this header, I still need to look for any other spelling of the old internal names: forward declarations, other translation units that instantiate the chained table or call Raw(), and documentation that mentions them. A stale forward declaration under the old name would fail to compile, so that's easy to catch. A comment would just go quietly out of date, so I need to search for those on purpose.

Nothing in the logic changes. The hash function, the starting bucket count, the absent values and the IndexKey formatting (-1 becoming "4294967295") are all untouched. The main check is a full build of everything that includes this header. On top of that, a test should pin the observable behaviour so it survives the rename: THashInteger returns 0 for a missing key, THashBool returns false and THashWideString returns an empty string. TIntegerArray returns -1 for an unset index. An item stored at index -1 can be read back through the key "4294967295". Count and BucketCount should also report the same values as before after a fixed sequence of inserts.